Two problems come from the keyboard's escape handling. If you press Escape and then quickly type a letter, the letter is taken as part of an Alt sequence and disappears. Over a slow link such as ssh or a serial line, the bytes of one arrow or function key can arrive far apart. The short wait then cuts the sequence off, and its tail ends up typed into the name being entered. Escape does nothing in this program, so both losses are pointless and should stop.

Today ScanKey treats ESC followed by any intermediate or final byte as an escape sequence. That means ESC x is decoded by ScanEscapeSequence as a single unknown Special key, and the x is lost. Only ESC followed by a control byte or another ESC leaves the ESC standing alone. On top of that, EscapeWaitMs is 50 ms, so on a slow connection a CSI like ESC [ 1 ; 5 C that stalls partway is cut off, and its remaining bytes read as ordinary typing.

Keyboards only ever begin sequences with ESC [ or ESC O. So I'm dropping the generic ESC-sequence path, along with IsEscapeFinal and ScanEscapeSequence. After ESC, any other second byte makes the ESC the plain Escape key, and that byte then decodes as its own key. I considered keeping Alt decoding with a shorter window, but Escape has no effect anywhere in the program, so Alt-letter gains nothing and only loses what the user typed. For the same reason a long wait costs nothing, and I'm raising EscapeWaitMs to 500, as readline and tmux do. The header comment has to explain both points.

The decoder tests change to match. AltLetter becomes EscapeThenLetter, expecting Byte 27 then Byte 'x', and I'm adding ESC followed by a space, because space used to count as an intermediate. The timing tests should be written against EscapeWaitMs rather than the literal 49 and 50. I'm also adding a case where ESC [ has been waiting 200 ms, a plausible slow-link gap, and is still unfinished. The existing cases for ESC ESC [ A, ESC followed by CR, and a lone ESC already give the results I want and must keep passing.